Every report section writes its classic HTML tables directly. Nothing can build a section's content without also fixing its markup, so a second, card-style layout cannot reuse it. Each section should produce its rows once and let a layout render them, with the classic output left byte for byte as it is today. In the Top Users section, a user key must stay inside the link template's attribute whether that attribute is quoted with double or single quotes.

Right now WriteTopUsers, WriteTopNations, WriteResponseCodes, the time sections and the ranked sections each take the report input and a ReportWriter and emit classic table markup themselves. The tests render them through Render with those functions. I want each section to expose a row builder instead, such as TopUserRows returning SectionRows. The classic layout then comes from WriteClassicTables, and a modern card can draw on the same data. For users, the link choice (template, WHOIS query, or plain key) becomes a separate LinkUser that fills a row's link and linkText. kWhoisServiceBase leaves the public header; I still need to check who else refers to it.

I could keep thin WriteX wrappers for the tests, but that leaves two entry points per section. Instead I'll add Classic and Modern adapters next to Render in the test helpers and switch every test that calls a section to Classic(XRows). The existing expected strings must pass unchanged, and that is the main check that classic output has not moved. Because I am moving the user-link code, I'll also add a case to pin down escaping. The case uses a single-quoted template with a key containing apostrophes, and each apostrophe must come out as &#39; in both the href and the link text.